When a vCard date value decodes to something containing line breaks, such as a quoted-printable BDAY with =0A or =0D, the "is not a date" error prints those breaks raw. The message then spans several lines. It should stay on one readable line.

When `reading_of` rejects a date, `end_card` builds the message from `date.property` and `date.value` and hands it to `fail_at`. The value is pasted in exactly as it was decoded. A value like `1950=0A-04-12=0D` decodes to text with a newline in the middle and a carriage return at the end. The message meant to read "4: BDAY '…' is not a date" then breaks across lines, and whatever prints it cannot keep to one line per error.

I'll pass the value through a small `one_line` helper before quoting it, and leave the stored value untouched. Another option is rejecting or escaping control characters when the value is decoded, but only this message needs to stay on one line. Escaping to `\n` is also possible, but a space reads more naturally. The test should pin the exact message, `'1950 -04-12'`: the inner newline becomes a space and the trailing carriage return disappears rather than leaving a stray space. Other messages that quote values probably need the same check.